Several places in the project each carry their own loop for writing a whole buffer to a file descriptor. There is one in the transfer-file code, others in the monitor relay, the test helpers and the benchmark. They handle EINTR, EAGAIN and timeouts differently. We want a single shared way of writing everything, so behaviour stays consistent and fixes land once.

In this file, TransferFile's anonymous namespace has a local writeAll(fd, data, count). It loops on ::write, retries on EINTR and returns errno on any other failure, or 0 once every byte is written. The other copies differ. The relay version polls for POLLOUT with a bound and returns a bool with errno set. The test helpers poll with their own waits. I want to remove these local copies in favour of the rslink platform fd_io writeAll, which returns an error code and takes an optional wait bound. Callers here already treat the result as an errno-style int, so a using-declaration keeps them unchanged. Wrapping the shared function would just rebuild the duplicate.

I need to check that the shared function, called without a timeout, matches the old local behaviour on a blocking descriptor: retry on EINTR, 0 on success, the errno on failure. A test should pin down that a full transfer write still succeeds, and that a write error surfaces as the same nonzero code.